On desktops with no running sound server, the onboarding permissions page shows a plain ungranted microphone row that gives no reason. The same happens for notifications the desktop can't fully show. Each row should say why it isn't granted and what happens instead. Where the button can do nothing, it should be disabled, so people aren't stuck guessing.

Right now `permissionRowLook(granted, required)` decides only the symbol, tint, suffix, button label and whether the button is enabled. The button is enabled exactly when the permission isn't granted. That gives the row no way to say "this can't work here", and the pages have nothing to show under it. I'll add a third `usable` argument that defaults to true, so existing callers keep their behaviour. When it is false the button stays disabled even though the permission isn't granted.

The explanation goes in a separate `PermissionNote` carrying text plus `usable`. It comes from `microphoneNote(soundServerMissing)` and from `notificationNote(optional<NotificationReach>)`, so the row only draws what the header decides. An unknown reach, before the first read, gives an empty note. The missing-server microphone note stays usable, because pressing the button reads again.

`PermissionRow` needs its own note label and a `redraw` that merges granted, required and usable. The permissions page subscribes to `soundServerMissing` and `notificationReach`. Tests should pin the disabled-but-ungranted look and the note texts, including that the microphone note mentions PipeWire and names the grant button. They should also check that the notification row never blocks the primary button.